The drone simulator gives no timing for its answers or its video pictures. Tests that need to line up the simulator's output with a recorded flight log or video have nothing to match against. Add a "--times" option to the simulator. It should mark each answer line with when it left and print a line for each video picture. Both should use the computer's monotonic clock in milliseconds.

At present the simulator's main parses address, port, the loopback switch, the time scale, the SDK, and the starting battery charge. It fills the server options from these and hands them to SimServer. Nothing asks it to report when an answer or a picture goes out. The program now keeps a flight's commands beside its log, on the flight's clock, and tags recordings with the flight's start. So a test comparing that record with what the simulator actually did needs the simulator's own send times.

I will add a plain switch, with no value, to the parser's option list. It sets options.times from parser.isSet. The help text spells out the line format, such as "takeoff -> ok @ 81234.567" and "picture 45 @ 81236.012", so tests can parse it. The printing itself belongs in the server, which still needs a times field and the code that appends the stamps. A test should pin down that the stamps appear only when the switch is set, and that they follow the stated format.